The outbound lanes template learns whether the current thread decodes notifications on arrival from a thread-local flag that lives in the template's header and that `room_on_arrival` sets as a side effect. That hidden state leaks between callers and tests. A test that asks `room_on_arrival` must run on its own thread or reset the flag by hand, or later tests on that thread stop waiting. Make the lane's waiting rule depend only on what the caller says about the current thread. The rule itself stays the same: such a thread never waits for room.

Today `OutboundLanes::admit_record` decides whether to wait for room past the bound using two things: whether the thread is the registered waitless thread, and the header-level `thread_local bool t_decodes_on_arrival`. `room_on_arrival(bound)` is non-const and sets that flag to true before it checks the stop flag and the lane size. So asking a question mutates per-thread state that no caller can see. The tests show the cost. `ARecordPastTheBoundWaitsOnlyWhereItsThreadMay` runs each case inside `std::async` so that the flag does not stick to the test thread. `RoomOnArrivalIsTheBoundAndTheStopFlag` ends by resetting `t_decodes_on_arrival = false` because "this thread runs later tests".

The cause is that a policy about the calling thread sits inside a generic container that ought to be plain data plus locking. The lane has no need to know which thread decodes on arrival. It only needs to be told whether this admission may wait.

I'll give `admit_record` an explicit `bool decodes_on_arrival` parameter and make `room_on_arrival` a const, side-effect-free query. The thread-local moves into the Python-facing outbound code. `Outbound::room_on_arrival` sets it before asking the lanes, and `Outbound::publish` passes it through to `admit_record`. One alternative is to register the decoding thread by id, the way `set_waitless_thread` does. But more than one thread could decode on arrival, and a single atomic id would not cover that. Keeping the thread-local, but owned by the glue layer, preserves today's behaviour exactly while leaving the template testable. The `waitless_` check stays as it is.

Edge cases stay the same. Past the bound after `request_exit`, the record is still returned as dropped and counted in `lost_`, whatever `decodes_on_arrival` says. Within the bound, nothing waits. Past the bound without exit, the wait runs only when the thread is neither waitless nor decoding on arrival. The doc comments need updating. `admit_record` should say that a thread decoding on arrival never waits. `room_on_arrival` should say that the decoding thread asks before each burst and decodes none while the lane is past its bound. While in the glue file I'll also tidy nearby things: `report` dereferences `failure` unconditionally, and a Full put probably arrives with no failure set, so it should fall back to empty text. A couple of comments there also read poorly.

In the tests, every `admit_record` call gains the new argument. Helpers and setup pass false. The `std::async` wrapper and the `<future>` include go away, because the case table's `decodes_on_arrival` now travels directly as the argument. That case previously also asserted `EXPECT_FALSE(room_on_arrival(bound))` as a way of setting the flag. The separate `RoomOnArrivalIsTheBoundAndTheStopFlag` test already covers that query, so the assertion can go. The trailing reset in that test disappears too.

The tests should pin down the following. A record past the bound is queued without waiting when `decodes_on_arrival` is true, and likewise when the thread is the waitless one. It waits otherwise. After the stop flag it is dropped regardless, with `lost()` at 1 and `queued_records()` unchanged. `room_on_arrival` is true at the bound, false past it and false after exit, and it changes nothing about later admissions on the same thread.